In the kiosk session, a browser whose UI thread hangs (an endless loop, a deadlock) keeps its process alive. The session cannot tell it from a working browser, so the screen stays frozen with nothing to recover it. The browser should give the session a sign of life that only a turning UI loop can renew, so the session can end a hung browser and start again. There should also be a way to make the browser hang on purpose for the watchdog's tests. Finally, the session needs a plain out-of-order screen it can show when the browser keeps failing.

Today RunStartSequence loads settings, waits for the previous engine's lock with a plain sleep callback, builds the window and runs the desktop loop until it ends. Nothing outside the process can tell whether that loop still turns, so a hang inside it looks just like a healthy browser. I want a file in the instance folder whose time is renewed from the UI thread only. The new Heartbeat class covers this: Open on the instance dir, then Beat. I open it as soon as the sequence starts, because the start itself can sit in WaitForEngineLock for seconds. That wait already runs its pause callback on this thread, so beating there before each sleep is honest. After the window is up I beat once more and start a repeating loop timer, kHeartbeatTimer at kHeartbeatPeriodMs, that beats. I kill the timer once Run returns.

I prefer a loop timer to a background thread. A separate thread would keep beating while the UI is deadlocked, which defeats the point. The header says the same about Beat. When dir is empty, Open is never called and Beat does nothing. That is acceptable, because without a folder there is nowhere to beat.

For the watchdog's tests I need a hang that looks like the real thing. A one-shot timer on the same loop calls HangForTests, which logs and then sleeps forever on the UI thread. The system's stop signals go through the loop, so they go unanswered too, as with a real deadlock. The switch must only apply to the process that becomes the browser. ParseCommandLine therefore sets hangUiForTests and skips the argument with continue, so it never reaches forwardLine. The same applies to outOfOrder. The forwarded-command handling must also ignore both switches if they ever arrive.

The out-of-order screen returns from RunBrowserProcess right after parsing, before the instance lock is touched, so the next browser the session starts can still take the lock. RunOutOfOrderScreen lives in its own unit. Tests should pin down that neither switch appears in forwardLine, that differently cased spellings are not switches, and that a forwarded line holding both switches just opens the start page.